The text a pad tile and the waveform strip show for a sound that is not playing yet ("loading...", "accept terms", "failed", "unavailable", and the matching waveform messages) has no unit tests today. It is worked out inside the editor drawing code and needs the whole plugin to run. I want that wording checked on its own, for a sound on its way, one held for the terms, one that failed, and one withdrawn. Then a regression, such as a terms hold reading as "failed", gets caught.

NoWaveformText in the waveform file and PadStatusLine in the pad panel file both sit in anonymous namespaces. Each takes a const PadloomPlugin& only so it can call plugin.FindSoundInfo on the asset id and check whether info->unavailable is empty. Because of that, a test would have to build a whole plugin to check a few strings, and it could not reach the functions at all from another file. I will take both functions out of their anonymous namespaces. They will take the looked-up SoundInfo pointer instead of the plugin, so the new signatures are (id, info, view) and (pad, info, view). The callers in DrawWaveform and DrawPad will do the FindSoundInfo lookup themselves and pass the result in. The order of the checks does not change: an empty id, then the session view's terms hold and the failed state, then unavailability, then the fallback. A null info or a null view still just skips its check. Faking the plugin would be the other route, but passing the one fact the functions need is simpler and keeps them pure. Both will need declarations in a header that the test can include. The pad panel file already gains an include of editor/pad_panel.h, so the declarations probably go there.

The test should cover each case for both functions: loading, failed with the terms message while terms are still pending ("accept terms" and the Kelvara line), the same message with terms no longer pending, which reads as failed, and a different failure message while terms are pending, which also reads as failed. It should also cover an empty view with a withdrawn SoundInfo, and the "No sound" text for an empty id with null pointers.